The frame's floating windows (locator calculator, DX Atlas link, band reports, WPX report and others) are each raised by a small helper copied from file to file. Each copy calls show, raise and activate, and no copy restores a minimised window. The copies have already drifted apart: some call sites skip activating the window. Asking for an already-open floating window should behave the same everywhere, and the program should keep track of which of its own windows is in front.

In this wiring file, raiseOwned looks through the frame's direct children for a widget with the given objectName that is a window. If it finds one, it calls show, raise and activateWindow and returns it. showOwned repeats that same sequence after it sets WA_DeleteOnClose and calls registerLoaded. Another wiring file has its own raiseFloating with an identical body, and several of its sites call only show and raise, so activation differs between windows. None of these paths turns a minimised window back to normal. None of them records the stacking order either, which Qt does not report, and that order is needed to tell whether one of our windows is covered by another.

I'll remove the local helper. openCloc and openDxAtlas will call a shared raiseOpenFloating that lives in the header that already holds activateOpenWindow. showOwned will call bringToFront, which restores a minimised window by default and notes the window as having come forward. That keeps one definition, not two copies of a loop that could drift again. The lookup stays limited to direct children that are windows, so MDI children are not matched by mistake. Both open functions still return early when the window already exists, so no duplicate gets created. The other wiring file has to switch to the same helpers, including its show/raise sites. A test should open a floating window, minimise it, ask for it again, and check that it comes back normal, active and on top of the recorded front order.